A title's animation can move, colour or fade a whole shaped text, but nothing below that. Authors want per-glyph and per-line motion: a track like Text1.Glyphs.Color with a stagger so each character changes in turn, or a range that hides some glyphs. Glyph indices in a track should follow reading order, not visual order. Animating glyphs must not build a new mesh per glyph, because identical glyphs should keep sharing one mesh. When nothing is animated away from rest, the text should draw exactly as it does now.

Today the shaped text shapes its string into a layout and keeps one display list per placed glyph in m_Lists. The lists are held through the shared glyph cache, one reference each, in m_Held. Drawing calls those lists in place. There is no per-glyph state and no line information. Layout and glyph preparation are both driven by the single m_GlyphsChanged flag. The animation side is gaining glyph tracks that bind to a target implementing TAnimatedGlyphs. Each frame they call BeginGlyphStates, then write into the span returned by GlyphStates for a unit (glyph or line), then call EndGlyphStates. The binder also asks AnimatedCount so it can check a track's range. So the text has to become that kind of target.

I make TGLShapedText also derive from TAnimatedGlyphs and keep its states in logical order. The layout's glyphs come in visual order, but each placed glyph now carries the index of its cluster's first character, so I can sort them into m_Order. LayoutIndex then gives a test the way back from reading order to layout order. I also need the line of each glyph (m_LineOf). For scaling and rotating about a sensible centre I want ink boxes: per glyph about its origin, read from the cache's new InkBox, and per line as placed.

Keeping last frame's states lets me tell whether anything changed. It also lets me set m_StatesActive only while some glyph or line is off rest. When it is set, EmitAnimatedGlyphs draws each glyph with its own transform, colour and opacity, calling the same shared list, so meshes stay shared. Otherwise the normal path draws as before. I split PrepareLayout from PrepareGlyphs with its own m_LayoutChanged flag, so order, lines and boxes are rebuilt only when the text or face changes. The state vectors must be resized whenever the layout changes, so that counts and spans match.

Edge cases: empty text gives zero counts; glyphs with list 0 have no ink; opacity 0 must skip drawing entirely. A test should stagger colours over four identical glyphs, hide the fourth, and check that each glyph's pixels carry its own colour. It should also check that the cache still holds one mesh.